When a normal (non-deep) search finds nothing on a drive, the status line only says why. It either says the drive could not be read as NTFS or that there are no deleted files at all. Users don't learn that the volume may have been formatted or damaged, and that ticking Deep scan could still recover their files. The status should add that advice in these cases, but only when Deep scan wasn't already used.

Today `searchStatus` returns the unreadable message for the BootFailed and OpenFailed outcomes. When the pattern is all asterisks and nothing matched, it returns `IDS_STATUS_NONE_AT_ALL` as is. Neither case points the user to the deep scan. Yet a formatted volume, or one with a broken boot sector or MFT, is exactly where the deep scan helps. I'll add a small helper that takes the finished text and appends a new string resource, `IDS_STATUS_TRY_DEEP`. It returns the text untouched when `job_.deep` was set, since advising the scan after one has run would be wrong. I'm not touching the other outcomes (cancelled, walk failed, older files, pattern matches none), because there the cause is known or the user's own choice.

Joining sentences needs care. The unreadable format ends with an error reason that may or may not end in a period, and may carry trailing whitespace. So I trim trailing spaces, then add " " if the text already ends in '.', or ". " otherwise. The new id needs a define, its text, and an entry in the string table, plus a declaration in the header. The dialog test should pin down that the unreadable status ends with the hint. It should also check that after ticking Deep scan and searching again, rows appear and the status is the plain found message.